When the daemon is launched and its program hangs during exec, for example because its binary sits on a stalled network file system, the launch waits forever and the application window freezes. The launch should give up after a bounded wait, report the failure clearly and leave no stuck child process behind.

Today DaemonSupervisor::launch calls waitForStarted(-1), which blocks with no limit. The comment claims exec succeeds or fails within moments, but that is not true when exec itself stalls. Because launch runs on the window's thread, the UI hangs. I will pass a fixed limit to waitForStarted, ten seconds converted to milliseconds. A false return can then mean two things. If the process state is NotRunning, exec really failed and errorString() stays the right description. If the process is still Starting, the limit was hit, and errorString() would say nothing useful, so I will give a message that states the limit in seconds. In that timed-out case I also kill the child and wait briefly for it before deleting the QProcess, so that no half-started process is left behind. The launch still returns a LaunchError of kind start, so callers need no change.

A test should check that a program that fails to exec still reports Qt's error text. It should also check that a launch exceeding the limit returns no more than about a second after that limit, carries the timeout message and leaves no process running. Forcing an exec to hang is hard, so that case probably needs a manual check.